A file can hold up to 6,000,000 records, and readings that go in and out of a limit at every other sample produce millions of events, shocks and temperature excursions. The summary keeps every one of them in a list, and the verdict counts them and finds the largest shock and the temperature extremes by walking those lists. Memory should stay bounded at what a real logger could ever produce. Counts, extremes and alarms must still cover every run. Each listed event, excursion and axis peak should also carry the time of its peak or extreme sample, so that alarms can report it.

Today `Summary` holds `events`, `shocks` and `excursions` as unbounded vectors. `AxisSummary`, `Event` and `Excursion` record only the index of their peak or extreme, not its time. The verdict takes its counts and extremes from these lists. It counts shocks and excursions with `size()`, takes the largest shock as the maximum over `s.shocks`, and finds the highest and lowest extreme in `SidesText` by scanning `excursions`. All of that is correct only while nothing is dropped, so capping the lists alone would quietly falsify every count and extreme.

I cap each list at `kKeptRuns`, 36,010. The logger holds at most 72,020 records, and two runs of a kind need a record between them, except where a gap or an excursion's change of side parts them. Any file from a real logger therefore keeps everything, while a synthetic or corrupt file stays bounded. Next to each list I keep what the verdict needs over all runs: `eventCount`, `shockCount`, `shockPeak`, `excursionCount`, `excursionsAbove` and `excursionsBelow`, `highestCenti` and `lowestCenti`. The temperature alarms depend on the running sum of time outside the range, so I compute them while summarizing, as `overAllowance` plus its count. The verdict cannot rebuild them from a truncated list. I also add `peakMs` and `extremeMs`. Judge only receives the `Summary`, so it probably cannot turn a `peakIndex` into a time itself.

In the finder, a run must only be kept or counted once it is complete. `RunFinder` needs to hold the run in progress, close it when the next one starts, and close the last one in a `Finish` called after the final sample. Otherwise the last run is lost, or a partial copy is stored. `shockPeak` must be 0 when there are no shocks. The highest and lowest extremes only mean something when the count on that side is non-zero. The verdict changes with this: `Plural` takes an int, the shock reason uses `shockCount` and `shockPeak / oneG`, `SidesText` reads the summary fields, and each alarm carries `peakMs`. `alarmCount` adds up all shocks, not only the listed ones.

The test should build 100,000 samples that alternate, with 4 g shocks and temperatures switching above and below the range, giving 50,000 runs of each kind. The largest shock and both extremes come last, beyond where any list reaches. It must pin down that the counts are 50,000 and the lists stop at `kKeptRuns`. It must also check that the reported largest shock and the extremes are those final values, not the largest among the listed runs.